A multi-line edit control created with WS_VSCROLL and WS_HSCROLL hides its scroll bars while its text fits. Real memo fields, such as the ones in the schedule view, keep both bars on screen and only grey them out until the content overflows. Edits should behave the same way: the bars stay visible and disabled while the text fits, and the vertical bar becomes enabled once the text grows past the visible lines.

Edit::UpdateScrollBars fills a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS. It hands that to the window manager only when range, page or position has changed from the last value, because setting a bar redraws the frame. Without SIF_DISABLENOSCROLL, a range that fits within the page makes the window manager hide the bar, so a short memo loses its bars. The smallest fix is to add SIF_DISABLENOSCROLL to the mask. The window manager then disables the bar instead of hiding it, and enables it again once the range exceeds the page. I don't have to toggle visibility or call EnableScrollBar myself. The change-detection guard in the apply lambda compares nMax, nPage and nPos, so it should still fire correctly when the text grows. I should confirm that the horizontal bar goes through the same mask, since fMask is set once before apply runs for each bar.

The test creates a bordered multi-line edit with both scroll styles and one short line of text, then reads the bar state with GetScrollBarInfo. Neither bar should be invisible, and the vertical one should be unavailable. After setting thirty lines of text, the vertical bar should be neither invisible nor unavailable. I leave the horizontal bar's enabled state unasserted, because it depends on line width.